Starting a read-back to a file creates an empty file straight away, before any data has arrived. If the read never finishes (the device goes silent, or the program is stopped partway), that empty file stays on disk and looks like a real but empty read-back. A read-back file should exist only once the read has completed. A failed or interrupted read should leave nothing behind, even when nothing is left to clean up after the worker.

Right now `read_mem_prg` checks the section address and then calls `writeFileAtomic(filename, {})` in one combined condition. The only point of that call is to learn early whether the final write will be possible. As a side effect, the zero-length file stays in place for the whole transfer. The data is written whole at the end, so if the worker never reaches that point, the empty file is orphaned. A caller may also never run again to remove it. I keep the early probe because it catches a bad directory or missing permissions before any block commands go out. Right after the probe succeeds I remove the file, ignoring any error from the remove. I also split the address check from the probe, so the probe's failure can set `lastError_` with the `IoResult` message and still return -2.

I could instead delete the file on each failure path inside the worker. That wouldn't cover the program being stopped, though, which is exactly the case that matters. Never leaving the file there at all is simpler. The probe itself probably leaves no temporary file when it fails, since it goes through the atomic writer, but that is worth a look. For the test I use a `GatewayModel` with faults that make it silent after 0. I wait for the connection, start the read, and assert that the file doesn't exist right after `read_mem_prg` returns 1. Then I wait for idle, expect `Outcome::Failed`, and check that the file does not exist and the directory is empty.